The reading keeps each Lagna and Moon Manglik result only as caption text and a yes/no verdict. The house Mars occupies and the dosha percentage are locked inside the captions. They should be available as plain values so that the batch export and other consumers can use them without parsing display strings.

Right now Reading holds six manglikCaptions, with Lagna on lines 0-2 and Moon on 3-5. It also holds manglikVerdicts and cancellations for the same two runs. ComputeReading moves the captions, verdict.manglik and verdict.cancellation out of each verdict. The house and percentage it reports survive only inside caption text such as "Percentage of Mangala dosha is …". I could recover them by parsing the captions, but that ties every consumer to wording. Instead I am adding two parallel arrays indexed by run, matching the existing layout. marsHouses is an int array where 0 means the house could not be counted. doshaPercentages is a string array, left empty when unknown. ComputeReading fills both from verdict.marsHouse and verdict.doshaPercentage, which probably still needs a look on the verdict side.

The Flatten helper used in the tests should print both so that comparisons cover them. The test must pin down that the values agree with the captions. Line 3·run should end with " is " followed by the house, and line 3·run+1 should equal the percentage sentence. The Venus evaluation stays as it is.